The start node box in the pipe dialogs does not read its text the way the other number boxes now do. A comma as the decimal point, a second decimal mark, words after the number, or a run of digits too long for a double can give a different start node, or a different valid/invalid verdict, than any other box would. The start node box should read its text like every other box. Any number too large, however many digits it has, should become the top node, 9990. The Add dialog's typed direction should be read the same way too.

Today `startNodeFromText` and `startNodeTextValid` both go through `Val`. The first maps anything not at least 1 (NaN included) to 1, anything above 9990 to 9990, and rounds half-even in between. The second also requires a digit as the first non-blank character and then checks the `Val` result against 1..9990. The direction fallback in `commitAddPipe` also uses `Val`. Meanwhile the dialog fields are moving to `readTypedNumber`, which takes a comma as the point, skips blanks and reports faults such as a second decimal mark or a number beyond a double. So the start node box is the odd one out.

I'll read the box through `readTypedNumber` in a small local helper shared by both functions. I'm giving it the largest a double can hold rather than `LargestNodeNumber`, because a long string of digits here simply means "past 9990", not an error to report. I'm not letting words follow the number, unlike direction. A `TooLarge` fault, a number the double itself cannot hold, goes straight to 9990 instead of falling to the 0-means-no-number path and becoming 1. For validity I also require the reader to report no fault, on top of the existing leading-digit check and the 1..9990 range. For the direction fallback in `commitAddPipe`, `fieldNumber` replaces `Val`, which lets trailing words pass as the other direction code does.

Tests should pin down several cases. A decimal comma should round half-even. Text that is no number should give 1. A value just over 9990 and a digit string longer than a double can hold should both give 9990, with the latter reported invalid. A second decimal mark and trailing words should probably be invalid. What value `startNodeFromText` gets for trailing words still needs a look at how the reader fills its value on a fault.